A looping animation view that is created hidden does not work correctly once it is shown later. Such a view should not load anything while it stays hidden. When it is first made visible it should load the animation named when it was created, even if the name was changed while it was hidden, and start playing without any warnings. Views are often built hidden and revealed later, so they must come alive on first show.

The view fixes its animation from the `name` it is created with. An existing test already requires that later changes to `name` and speed are not applied. It also pauses while unseen and resumes from where it left off. What I don't trust is the case where the view starts with `visible` false. The player's source is probably set at creation regardless of visibility, or the start of playback probably depends on something that never fires for an item that was never shown. I still need to look at how the QML sets up the player. The approach I want is to record the name once at completion, leave the player's source empty while hidden, and assign the source and start playback on the first transition to visible.

I won't bind the source to `name`. That would take up a rename made while hidden, which the existing rule forbids. The new test creates the view with name NetworkGlobe and visible false, renders it, and checks the source is still empty. It then renames the view to Elsewhere and shows it. It expects the source to become the NetworkGlobe animation URL, `playing` to turn true eventually, and no warnings to be logged.